Pair queries on the broad-phase grid go through a std::function callback for every neighbour, and they match long walls against anything inside the wall's large bounding circle. The physics step needs cheaper pair queries that skip this indirection and drop pairs whose boxes clearly do not overlap.

Today Query takes a PairCallback, calls NextStamp each time, and stamps every record it considers so that none is reported twice. A record sits in one cell of one level, so a single pair query can only meet it once. The stamp is needed for ray walks, whose cells overlap, but not here. I am changing Query to fill a caller-owned vector of GridRecord pointers, cleared first, so the step can reuse one buffer with no per-pair type-erased call. I am also storing a half-extent per record and requiring the boxes to overlap on both axes as well as the circles. For a long wall, the circle reaches well past the shape itself. Inserts that give only a radius default the extent to the radius, so the box never rejects a pair the circle test accepts.

The header comments about stamps need rewording to say they are per ray. Any other Query callers need a look. The brute-force test in this file moves to the vector form and should still find exactly the brute-force pairs. That also confirms that dropping the stamp produces no duplicates in the multiset.